The printout cannot show the time marks, the small symbols that stand before certain times, such as the mark before a fast's end. They should come out on paper as dingbats, in Latin text and in Hebrew text alike. The width the printout reckons for a line should take the marks into account so that right-aligned and centred text still lines up. Without this, the marks either vanish or print as stray characters, and the new legend that explains them has nothing to show.

The PostScript text encoding today maps each code point to a byte in ByteFor. It checks the kPSUnicodeEncoding table and otherwise falls back to the low eight bits of the code point. A time-mark code point therefore turns into some arbitrary byte of the Hebrew font. Latin text has no conversion step at all, because the drawing code shows the UTF-8 bytes as they are. Neither path can tell the drawing code that a mark belongs in the dingbats font.

I want each mark to be one reserved byte: the code kPsFirstMarkByte plus the mark's index in kTimeMarks. Control codes from 1 upward never occur in shown text, so they are free to use, and the drawing code can split a shown string into runs and switch fonts for mark bytes only. In ByteFor the mark check comes before the table lookup, so the mapping covers Hebrew text as well. For Latin text, a new ps_latin_convert walks the UTF-8 one sequence at a time and compares each sequence with the mark rows' utf8 strings. It replaces matches with their byte and copies everything else unchanged. Utf8SequenceLength could report 0 on malformed input, so I clamp the step to at least 1 to keep the loop advancing. I also add ps_mark_of_byte as the reverse lookup, bounded by the size of kTimeMarks, which returns -1 for any other byte.

The drawing side has to change along with this. get_text_width sums dingbatAdvance for mark runs and font metrics for the other runs. The draw_string_* functions go run by run whenever the shown text holds a mark. Tests should check that every mark survives a round trip through ps_latin_convert and ps_mark_of_byte. They should also check that plain text passes through unchanged, that malformed UTF-8 still ends the loop, and that bytes just past the last mark give -1.